When a test has a single rating scale, the estimation pass still adds up every category's count, sum of differences and sum of squares in one walk over all persons and items. That walk is the longest task in the pass, so extra threads stop helping. We want this case to use more threads. The reports must not change in any byte: the same output at every thread count, and the same output as today. Weighted runs must keep giving correct category sums.

Today `plan_columns` makes one column task per group, marked with the `category_sums` flag, plus some item blocks. Each category task fills count, sum and squares for every slot of its groups. `category_sums` takes a fast path through `plain_category_sums<kTop>` when there are no person or item weights, every item of the task is in one group, and the top category is 1 to 4. In that path each observation adds diff, diff² and 1 to its category's accumulators, weighted by a 1/0 table so there is no branch. The item sums are cut into up to `kMostColumnTasks` blocks. With a single group, though, all category work is one task, and that task sets the wall time.

I will split that task in two when there is exactly one group and the fast path applies. One walk makes the counts and the sums of differences. A copy of the task makes only the sums of squares. I use an enum, `ColumnSums` (items, categories, category squares), instead of the bool. `plan_columns` puts the squares copy straight after the first task so the two can run side by side. A small helper, `split_category_top`, decides whether the split happens: one group, no weights, a non-empty task and a top of 1 to 4. It returns the top category, or 0 if there is no split. The walk and the merge both ask the same helper, so they cannot disagree.

Cutting the walk by sum rather than by persons keeps the bytes the same. Each accumulator is still added up over the same persons and items in the same order, with the same multiply by 1 or 0. The square is still diff·diff. I make `plain_category_sums` a template on `kSquares` so both walks share one loop that adds `value` times `here[k]`. Splitting by persons would need partial sums joined in a fixed order, and the results would move in the last bits.

The counts can leave the floating-point loop. I keep an `int64` count for each category, indexed by a per-score category table. Unusable scores map to `kTop + 1`, into an extra slot that is thrown away. The old count was a sum of 1.0s, which is exact at these sizes, so converting the integer to double gives the same value. This makes the counts walk lighter.

Edge cases come next. With weights, or a top outside 1 to 4, the squares task still exists but does nothing. `category_sums` zeroes its buffer and returns, and the merge skips it. In that case the first task stores all three sums as before. When the split applies, the merge takes count and sum from the first task and squares from the second. These are separate fields, so the order of the two tasks does not matter. The buffer size `most` is worked out after the insert and covers the new task. The fast path now assumes group 1 and needs `groups == 1`. Tasks of several groups that shared one group, which the old `one_group` check allowed, now take the general path. I need to check that it gives the same sums for them.

For tests, the thread-count tests already compare bytes at 1, 2, 3, 4 and 8 threads for an unweighted single scale, which covers the split. I will add a weighted single-scale run, which never splits, compared both across thread counts and against a golden file. That pins down that the fallback still fills all three sums. `expect_same_at_every_thread_count` needs an optional golden-file argument for this.